Tavrix can print, save charts, and export or compare result sets, but it cannot produce a record of a load checked against a part's requirements. Users want the File menu to offer choosing a part's specification and saving the active set's report as a PDF with the verdicts. The menu test must describe these new entries.

The menu test TavFrameTest::menuCaptionsHintsAndOrder pins each File menu entry as "caption|hint", in order, with "-" for separators. Today it runs from printing and "Zapisz wykres..." through a separator straight to "&Koniec". The command line is gaining a report mode, "--report OUT.pdf SET.tav [--spec PART.txt] [--measured FILE.csv...]". It writes the record as a PDF, scores each limit of the specification, and exits with status 3 when a limit fails. The window needs the same two abilities: choosing the specification file and writing the active set's report.

I place both entries as their own group between the chart saving and "&Koniec", fenced by separators, because they belong together and are not printing. The Polish captions and hints have to match the menu code exactly, including "&części" and "&Raport z wsadu...". The test should fix the captions, the hints, the accelerators and the separator position. The menu code itself, and probably the English translation, still need changes to match.